Two files each carry their own private loop for writing a whole buffer to a file descriptor. One loop reports failure and the other silently gives up, so they can drift apart. The safe file writer also has to close its descriptor by hand on every exit path. I want one shared way to write a full buffer and to own a descriptor, used in both places, with no change in user-visible behaviour.

The file writer has an anonymous-namespace `write_all(int, const std::string&)`. It retries on EINTR and returns false on any other error or on a zero-length write. The process code has a void `write_all(int, const char*, size_t)` that retries on EINTR and otherwise just returns. In the non-regular-file branch of `write_file_safely`, I open with O_NOFOLLOW, write, and then call `close` myself before checking the result. That is easy to break if someone later adds another early return. I'll move the write loop into a shared fd_io header that takes a string_view and returns a bool. I'll also add a `UniqueFd` owner with `ok()` and `get()`, so the descriptor closes itself however the branch exits.

The relay in `relay_output` used to ignore write errors to stdout. It still should, because a closed console must not stop the capture. So I discard the result with an explicit `(void)` and a comment saying why. The open and write failure messages in `write_file_safely` stay as they are. Tests should check three things: writing to a FIFO or similar non-regular target still delivers the full content; a failed open still reports "could not open"; and relayed output still reaches the capture even when stdout is closed.